The synthetic "pattern" video device has picture controls, a frame counter, a motion menu and a reset button, but it cannot show a picture out of focus. Testing how a capture application handles or displays a soft image means reaching for real hardware. I want the pattern device to offer a focus control, from sharp to noticeably blurred, that blurs the scene as a lens would, bars and bouncing box alike. The caption and counter should stay crisp. The control should read back, reject out-of-range values, and leave the other devices unchanged.

Today the synthetic source advertises the four proc-amp controls on every kind. Only for TSyntheticKind::Pattern does it add three of its own, kCounterId, kMotionId and kResetId, at consecutive ids in the 0x009F098x range. HasControl, GetControls, GetControlValue and SetControlValue each list these by hand. Look() copies settings_->ProcAmp, Still and Counter into a TPatternLook that the painter rebuilds from when it changes. There is nothing that softens the image, so the painter's output is always sharp.

The natural fit is a fourth pattern-only control, kFocusId at 0x009F0983, of type Integer with a range of 0 to kMaxBlur (10). Its default of 0 means sharp, and each step widens the blur radius by a pixel. I keep the value in TSyntheticSettings as an int Focus, read it in GetControlValue, and store it under settings_->Lock in SetControlValue. Values outside 0..kMaxBlur get E_INVALIDARG, as the counter and motion controls do for their range. I don't clamp as the proc-amp path does, because a clamp would hide a client's mistake on a small discrete range. Look() passes Focus into TPatternLook. Since TPatternLook's defaulted operator== compares it, a change of focus makes the painter rebuild.

The painter does the real work. Blurring every whole frame each tick would cost too much, and it is also unnecessary: only the bouncing box moves over a scene that merely scrolls. So Build keeps the blurred background for as long as the focus stays, plus a sharp copy of the scene below the caption band. Each frame, BlurAroundBox re-blurs just a window around the box from the sharp scene with the box drawn in, then writes back the part within the radius. The window reaches 2r past the box for the source and r for the output. That makes the frame equal the whole sharp scene blurred, rather than a sharp box pasted on a blur. The caption band and counter stay out of the blur. TPatternFormat moves to a shared blur header so the blur can serve both YUY2 and RGB24, and Fill splits into FillIn so the box can be drawn into the scratch buffer.

Edge cases need care. The window is clipped to band_ at the top and height_ at the bottom. Horizontally it wraps with the scroll shift, so the box near an edge blurs against the right columns. x0 must stay even for YUY2 pairs, which holds because the box's x is even and 2r is even. With radius 0 or no rows below the band, nothing is kept and the plain path runs. The painter clamps Focus to 0..10 on its own as well.

Tests should pin down the following. Focus is listed only on the pattern kind, with range 0..10 and default 0. A set value reads back, and 11 or -1 is rejected. A non-zero focus leaves the caption band byte-for-byte unchanged. A blurred frame equals a full blur of the sharp frame, including with the box at the wrap edge and at the band boundary, in both formats.